Loading a kinetics linking file today takes several steps on the caller's side. The caller opens the file, queries the declared lengths, sizes three work arrays to match, and then calls the loader. Every caller repeats this sequence and can get it wrong. We want a single call that takes a path and returns the filled work arrays, sized exactly to the file's declared lengths, together with how the load ended. An unopenable file should fail the same way as any other load failure.

Right now the header exposes two loading operations. QueryLinkSizes reads the header from a RecordReader and reports the declared lengths. LoadKineticsLink takes LENIKW, LENRKW and LENCKW with caller-owned spans for IKWORK, RKWORK and SKWORK, and returns a LoadOutcome of Complete or EndedBeforeReactions. The loader already validates counts against the declared lengths. That works, but each caller has to own the file handle and the vectors and keep the sizes consistent by hand.

I'll add a convenience entry point that opens the path, calls QueryLinkSizes, allocates vectors of exactly those lengths, and hands spans of them to LoadKineticsLink. It returns a small struct holding the three vectors and the outcome. Returning owned vectors beats asking for caller buffers, because the point is that the sizes come from the file. SKWORK entries use the default 16-character element length, so the struct comment should say that. An open failure should go through the Console and stop, like every other failure, rather than return a status that callers might ignore. I still need to check how the other failure paths stop and copy that behaviour. Adding <vector> to the header is required, and I'll tidy the comment alignment and rewrap the WriteKineticsLink declaration while I'm there.

Tests should write a mechanism with WriteKineticsLink, load it back through the new call, and check three things: the vector sizes equal the declared lengths, the outcome is right both for a complete file and for one that ends before record 5, and a missing path writes its message and stops.